The settings store can pick up values from files other than the user's own, such as an organisation-wide or system-wide file. An empty user store should always yield the program's defaults, whatever such shared files contain, so that behaviour is predictable.

Both constructors of QSettingsStore build a QSettings and leave its fallbacks on. The default one uses NativeFormat in UserScope, with kApplication as both organisation and application name. With fallbacks on, QSettings also looks for keys in the organisation-level file and in the SystemScope files. So a key missing from the user's file can still come back with a value from a shared file, and an empty store then does not give the defaults. The fix is to call setFallbacksEnabled(false) right after the object is made. That is simpler than switching scope or filtering results per key. I apply it to the file-name constructor too, so the two behave alike.

A test should point QSettings::setPath for UserScope and SystemScope at temporary directories. It writes MIDI and Update keys into one of three places per test row: the user's organisation-level file, the system's program-level file, and the system's organisation-level file. Then it checks that a fresh store's ReadSection returns nothing for either section.